Turning a 0..255 colour component into a pixel-layout field, and a field back into a component, is written out by hand in many places in the video code. The mosaic colour kernels also hard-code the multipliers and shifts for the 5-bit and 6-bit narrowing in their scalar, SSE and AVX2 paths, and a comment only points at where those numbers are meant to come from. Nothing ties these copies together, so a change to the rounding rule could easily leave some of them behind. Every site should follow one shared definition and produce the same pixels as it does today.

In this file the float-colour kernels narrow averaged components into 16-bit fields in three forms. The scalar loop does it with 32-bit arithmetic, the SSE path with _mm_mullo_epi16 and the AVX2 path with _mm256_mullo_epi16. All three spell out 249 with a shift of 11 for 5-bit fields. Green uses 253 with a shift of 10 when RedShift is 11, and otherwise the 5-bit pair. The scalar comment says these are Narrow5 and Narrow6 from field_scale.h, but only by convention. BandColours16 builds a pixel for any layout as red * maxes[0] / 255 and so on, with each maximum clamped to at least 1 and held as unsigned.

The numbers themselves are correct. The risk is that the same rule lives in too many copies. field_scale.h owns Narrow5 and Narrow6, and the general c * maximum / 255 form and its inverse, c * 255 / maximum, are repeated across the blit, key, font, palette and blend code. If any one of them drifts, a colour key computed in one place stops matching a pixel packed in another. Since keys are compared for exact equality here, in the kernels' colour == key test and in CopyHiColor's DDTransmitKey check, a mismatch would show up as wrong transparency.

I can't call Narrow5 and Narrow6 directly inside the SIMD loops, because those loops work on whole registers. Even the scalar loop keeps components in 32-bit lanes to mirror them. So field_scale.h should expose each factor and shift as named constants and define Narrow5 and Narrow6 in terms of them. The kernels then use the same names, with byNarrow5 and byNarrow6 vectors in place of by249 and the inline 253. Each green still selects the 6-bit pair only when RedShift is 11, as it does now. The mullo_epi16 trick relies on every product staying below 2^16. I'll keep that stated next to the constants, because it is what lets a 16-bit multiply serve 32-bit lanes.

For BandColours16 I'll use platform::ComponentToField, the shared general form. The other sites will move to the same helper and to its inverse, FieldToComponent. Because it takes int, maxes becomes an int array, and the unsigned components passed in by ReciprocalColours are cast to int. That is fine for 0..255.

Elsewhere, DDPixelLayout gets a Pack method for the three-field packing that DDSetTransmit and CopyHiColor both write out. Font::Create, SetBackBufferKeys16, DDSetPalette_UnPal, Channel16::Mix and MakeBlend16Tables switch to the shared helpers. Several of the old inverses returned 0 when the maximum was 0, so I need to check that FieldToComponent keeps that behaviour. Otherwise the Font and key paths could divide by zero on an odd layout. Channel16 keeps its own early return, and the blend tables already clamp the mask to at least 1. The "widen" table still yields 255 when v exceeds the mask.

Tests should pin down three things. First, the baseline, SSE and AVX2 kernels must give identical colours for every component value with RedShift 10 and 11, including keyed and zero-count blocks. Second, Narrow5 and Narrow6 must equal c * 31 / 255 and c * 63 / 255 exhaustively over 0..255. Third, ComponentToField and FieldToComponent must match the old truncating formulas for common maxima and for a maximum of 1. One further test should check that Pack equals the hand-built expression for a 565 and a 555 layout, so that key values stay bit-for-bit the same.